Indexing a signed substance or row number into a vector is written as a long inline static_cast to std::size_t in many places. This makes lines wrap and hard to read. It also duplicates small bounds-checked accessors across files. Indexing should read the same way everywhere, with one short spelling.

In FrmKijInput::cmdSucheKij_Click the two CAS numbers passed to FindKij each come from s.Komp.at(static_cast<std::size_t>(p.i)) and the same for p.j. The cast is so long that the call wraps over two lines. The same pattern appears across the results and solver code. There I am also dropping local copies of a molar-mass accessor in favour of one shared MolarMass, and dropping a DeltaNuMix helper in favour of the existing At. For this file I use the common Idx conversion that the other files now include from common/Index.h. The call then fits on one line.

Behaviour must not change. p.i and p.j still go through at(), so an out-of-range index still throws. Idx probably does the same unsigned conversion as before, but I still need to check that. This file probably needs the Index.h include unless it already gets it through another header. A test should pin down that FindKij receives the trimmed CAS numbers for both components of the pair, in order i then j.